Some taggers write ID3v2.4 tags with frame sizes stored as plain 32-bit integers instead of sync-safe ones. Our reader treats every v2.4 size as sync-safe, so a title longer than 127 bytes gets cut short, and the frames after it, such as the artist, are lost. Such files should read fully, and correctly written sync-safe tags must keep reading exactly as they do now.

The v2.4 frame walk probably decodes each size as sync-safe without question. For a 300-byte TIT2 written plainly as 00 00 01 2C, that decoding gives 172. The reader then lands inside the title's text, finds no valid frame header there, and stops or reads garbage, so TPE1 is never reached. I can't simply switch v2.4 to plain sizes, because genuine sync-safe sizes are the norm. A size such as 00 00 01 48 means 200 when read sync-safe but 328 when read plainly. The bytes alone can't settle it when every byte is below 0x80.

My plan is to check where each reading leads. I keep the sync-safe size when the position after the frame holds a plausible frame ID, padding, or the tag's end. I fall back to the plain size only when the sync-safe reading fails that check and the plain one passes. When both readings pass, sync-safe wins.

The test needs two cases. The first is a plain-sized 300-byte title followed by an artist frame and zero padding, and both fields must read back intact. The second is a 200-byte title with a real sync-safe size, which must still read as sync-safe, with the artist after it.